Several UI test fixtures each carry their own copy of the code that records which modal notices appear. Two test files also keep identical colour-tolerance checks for screen pixels. The copies have already drifted: one recorder crashes when a modal window has no message text. The wanted outcome is one shared definition of each, so every test behaves the same way.

Today the page fixture, the batch page test, and the screen page test each install their own `ModalSeam::SetObserver` lambda. It casts the window to `WindowImplBase`, looks up "msgtext", and pushes the text into `notices`. The screen page version calls `GetText()` on the result of `FindControl` without checking it, so a modal window without that control would dereference null. The other two push "<no text>" instead. Both the view test and the capture test define `Near` in an anonymous namespace with the same tolerance: under 40 in each channel.

I'll move both into the shared UI test header, which every suite already includes for `EnsureApp`. That header needs `QColor`, `cstdlib`, `string` and `vector` added. The recorder takes the caller's vector by reference and captures it by reference. Each fixture owns its `notices` member and outlives the observer while its test runs, so that's fine. Call sites switch to `uitest::RecordNotices(notices)` and pull in `Near` with a using-declaration. Behaviour stays as it is for tests that already pass. The one difference is that the screen page fixture now records "<no text>" instead of crashing on a modal window without text.